The main window's menu code says only that "the window connects the actions". Anyone building the windows behind the remaining menu entries cannot tell which actions are already connected or where the rest belong. They also cannot tell how a window tied to the open collection should behave when another collection opens. Document this in the menus file.

The header of the menu bar and popup code says three things: the captions come from the core's menu state, the window connects the actions, and the category and recent-database lists report an index through callbacks. That was enough while every command lived in Korvalo. Now the windows are arriving one by one, and a contributor needs a map. Every action exists from the start with its object name, so its place, caption and enabled state are right before its command is built. Tests also trigger actions by those names. Korvalo::ConnectMenus wires the File commands, the grid exports, the table, category and sort entries and the popup. The rest get connected there later, by the windows they open.

I am putting this in the file header rather than in a separate document, so it sits next to the action definitions a newcomer reads first. The header should list the unconnected entries by caption, since that is how they are found. It should note three special cases. TreeView's check mark is kept by SetTreeViewChecked. "About" reuses the start-up form, which StartUpForm now returns. Windows holding collection state must call AddDependentWindow, so that opening a collection closes and deletes them.

The comment needs no test of its own. The behaviour it points to is pinned by the new file-command test, which checks that opening a collection sends each dependent window still open its close event. I will still check that every caption I list matches the action text exactly, ampersands included.